Twinscan cannot handle NUL-terminated records, such as `printf '%s\0' | … | xargs -0`. Those records are the safe way to pass names that contain newlines. Users want a `-z`/`--zero-terminated` mode that reads records ended by NUL and also ends each written record with NUL, the way other uniq-style tools do.

Right now `outputBreak` picks only between LF and CR LF. It uses LF when the first line ends in a lone LF, or when the first line has no break at all and `lfWithoutBreaks` is set. For a UTF-16 file it returns the break in wide code units. Because of this, a NUL-record run would be written back out with newlines. That breaks the pipeline into `xargs -0`. The choice of ending now depends on more than one save setting. So instead of adding a second bool next to `lfWithoutBreaks`, I am passing the whole `SaveRules`. If `rules.lineEnds` is `Nul`, the function returns a single NUL byte before anything else is considered. Otherwise the existing LF/CR LF logic runs and reads `rules.lfWithoutBreaks`.

Every caller needs updating. That includes `copyWithoutRemoved`, `copyByIndex` and the report writer in `PrefixedLines`. In `copyByIndex` the uniform-break fast path also has to recognise a uniform NUL break so that it matches a NUL ending. The comment about comparing the first byte of a break also needs to mention NUL. Tests should check that NUL mode yields exactly one `\0` whatever the first break is. They should also check that NUL input is loaded as Bytes and not refused.